Several sources, including the TRegistry tests and the raw registry API tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break at places the formatter would not choose. Running the formatter therefore produces churn in unrelated edits, and any formatting check fails. Bring these files into line with the formatter's output. Behaviour must not change: the same tests, cases, expected values and messages should remain, only laid out differently.

The TypedValuesRoundTrip table and the ReadingAnotherTypeRaises cases hold lines that the formatter rewrites. The "Info" writer lambda is a one-line body that is too long. The two "Invalid data type" cases for 'Dir' and 'Opt' put the name, the lambda and the message on one over-long line. The "LogDir" entry breaks before rdExpandString where the formatter would pack it onto the reader line and move only the 12 down. Elsewhere, TRegistry::WriteBool is an over-long one-liner. The RegEnumKeyExA and RegEnumValueA loops, and several ASSERT_EQ and EXPECT_EQ calls around RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExW, wrap at points the formatter would not pick.

I am applying the formatter's own output rather than hand-tuning the breaks. If I wrapped by eye, the next run would just rewrite the lines again. So the long lambda body gets its own block. The error cases split with the message on a continuation line. Over-long comparisons whose call fits on one line move the whole call onto an indented line of its own, so the expected code such as ERROR_SUCCESS or ERROR_FILE_NOT_FOUND sits alone on the last line. The "float from an integer" case already fits and stays on one line. The "binary from a string" case already wraps and keeps its shape.

Nothing semantic may shift. Every lambda, expected string, size and rdXxx type must stay exactly as it is, including the 12 for the expand-string entry and the 5 for the binary read. The existing tests are the check: they should compile and pass unchanged. A formatter run over these files afterwards should report no differences. Other files the formatter touches probably need the same treatment, and I still need to look at them.